The benchmark programs each define their own throwaway silent beeper and headless capture owner. The copies are near-identical but have already drifted: one owner fires a start callback when the recording begins, the other does not. Maintainers want a single shared headless owner and the stock silent beeper used by every benchmark, so that fixes and behaviour stay consistent across them.

This benchmark declares a local QuietBeeper whose Beep does nothing, and a local Owner implementing ICaptureOwner. The Owner keeps an atomic RecordingState. StartStopCommand calls engine->EndCapture when the state is not Idle, OnHotKey routes kHotkeyStartStop to StartStopCommand, ShowMessage prints to stdout, and the remaining hooks are no-ops. Unlike the other benchmark's copy, its SetState calls an onStart callback on each transition out of Idle. The timing here depends on that, because the clock runs from the moment the movie is open. So the shared owner in bench/headless_owner.h must keep onStart with exactly the same Idle-to-non-Idle trigger and the public engine pointer. Otherwise this program would silently time from the wrong point.

For the beeper I would rather use mg::NullBeeper from the null backends than move QuietBeeper into the bench header. The platform layer probably already has a do-nothing beeper, and a second one would just be more duplication. I need to check that NullBeeper() returns a reference whose lifetime outlasts the engine, since its address goes into services.beeper. The other benchmark changes the same way, and the headers <atomic> and <functional> may become unused here. A check should confirm that onStart fires once when recording begins, does not fire again on later transitions, and that the stop hotkey still ends the capture.